Closing the basic-settings window can crash or misbehave. While the window is being destroyed, a child widget such as a line edit loses focus and still signals back into the half-destroyed settings object. Teardown needs to be quiet, with no callbacks reaching the dying object.

Right now the TGrundeinstellungen destructor is defaulted. The object's own members go away first, and only afterwards does the QWidget base destructor delete the children. In that window a child can still act: a line edit losing focus as the window closes emits its signal, or an event filter installed on it calls eventFilter. Either one lands in slots or overrides of a TGrundeinstellungen whose derived part no longer exists. That is undefined behaviour.

I could delete or reparent the children by hand, but that depends on knowing every connected widget. Instead, the destructor walks findChildren<QObject*>() and, for each child, disconnects every signal from that child to this and removes this as its event filter. That also covers children built in FormCreate that I don't track by name. Children still emit, but nothing arrives. A test should open the window, focus a line edit, and close or destroy it without a crash and without any slot running.